The UTF-8 sequence checker in our fuzz helpers is heavier than it needs to be. To describe a short table of lead-byte ranges, the anonymous namespace carries a separate range type, a named rule type, and a tiny membership helper. Reading it means jumping between several small definitions to see one comparison. I'd like the table and the lookup tightened so the valid byte ranges are readable at a glance, with no behaviour change at all. The checker must still accept and reject exactly the same byte sequences, since fuzz results depend on it.

Right now `sequenceLength` returns 1 for an ASCII byte. Otherwise it walks `kRules`, each a `LeadRule` with a lead-byte range, a length and a nested `Range` for the allowed second byte. Every comparison goes through `within`, which takes a `Range`. Even the fixed 80..BF continuation check builds a temporary `Range`. The logic is correct. It just has three pieces of scaffolding, `Range`, `LeadRule` and `within`, and each exists only to serve that one loop.

I'll fold the rule type into the table definition itself: an unnamed constexpr struct with flat `secondLow`/`secondHigh` fields, declared together with `kRules`. Each row then reads as five plain numbers, so I can put four rows per line. The comments about the rows and the 80..BF later bytes stay above the table. In the loop I'll write the range tests inline as `<`/`>` comparisons and drop `within`. I could keep `within` and only flatten the struct, but then `Range` would have to stay or every call would need three arguments. Inline comparisons are short enough that the helper adds nothing. The loop variable becomes `const auto&`, because the element type no longer has a name.

The order of checks must not change. The length check `bytes.size() - i < rule.length` still runs before anything reads `at(i + 1)`, so a truncated sequence returns 0 without reading past the end. A lead byte that no rule covers, such as 80..C1 or F5..FF, still falls out of the loop and returns 0. The bounds are inclusive on both ends, so `<` for the low bound and `>` for the high bound matches `within` exactly. Nothing outside this file should depend on `Range`, `LeadRule` or `within`, because they live in the anonymous namespace.

A test should pin down that accept/reject is unchanged at every boundary in the table. That means E0 followed by 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, and F4 with 8F versus 90. It should also cover C0/C1 and F5 leads, a bad third or fourth byte, and a sequence truncated at the end of the input. If a test already covers these, it should pass without being touched.